When the maildir store's index cannot record a new message-id ceiling, for example because the ids file cannot be rewritten, a save or copy must fail cleanly as a whole. Today this path is not pinned down: it may leave the message file in the folder, send a new-messages notice for something the index never accepted, or leave an open transaction or a bad id counter that spoils later saves. What is wanted is a failed call, no leftover file, no notice, and, once the fault clears, normal saves with ids that keep rising, in this run and the next.

A save probably puts the message file into cur and then asks the index for a fresh id. When the id ceiling in voxtrail-ids is used up, the index has to persist a higher one before it hands out the id. If that write fails, everything already done has to be undone: the file in cur, any pending index transaction, and any notice that is queued or about to be raised. Copy goes through the same id allocation and the same undo, into the target folder's cur. I still need to check each of these steps in the code. A watcher on cur might also pick up a stray file a little later, so the check has to wait for it with settle before looking at the ids.

To trigger the fault reliably, I rewrite voxtrail-ids with "folders 1\nmessages 1\n" so the next save needs a new ceiling. I also create voxtrail-ids.tmp as a directory that holds an entry, so the temporary file cannot be made and the directory cannot simply be removed in its place. This avoids permission tricks that would not hold when running as root. The test needs a fresh connect, so the store reads the doctored file.

The test checks that SaveMessage returns something other than srOk, that cur still holds only the first file, that ids stay equal to just the first id after settling, and that no WM_NEWMSGS notice arrives. It checks that a CopyMoveMessages into the Deleted folder also fails and leaves .Trash/cur empty. After the blocker is removed, a save in the same session must succeed with an id above the first, which shows no transaction was left hanging and the counter did not go backwards. A fresh connection must then list exactly the saved ids, give the next save a still higher id, and read its content back intact.